The main dialog has a Trend Graph button that is enabled while online, but clicking it does nothing visible. Users need to open a trend graph that takes over the dialog window, start and stop recording the live input, and close it again to get the normal dialog back with its upload button and meters. While the graph is open, the dialog's own controls, meters and file page should be hidden so they do not show through or clutter it. The UI tour test should exercise this path and capture a screenshot of the trend view.

Right now kTrendGraph is only enabled or disabled in UpdateControls according to whether we are online. No click handler is mapped to it. UpdateControls shows the status text, progress bar, meters and file page purely from state: the file page is always shown, and the meters follow online. ShowDevicePage picks the info or basic page from the device tab selection. None of this knows about a window that should cover everything.

The plan is to give the dialog a CGraphPage member, attach it in the constructor, and map kTrendGraph to a handler. The handler creates the page, raises it, rerenders controls and shows it. I will add IsGraphOpen(), keyed on whether the graph page's window exists, and make UpdateControls, ShowDevicePage and the searching blink in OnTimer all defer to it. I considered just raising the graph window over the dialog and leaving everything else alone, but the meters and file page are separate child windows. The searching timer also toggles kStatusText on its own, so things could still show. Hiding them explicitly is more robust, and it also makes visibility assertions meaningful. UpdateControls hides every id in kAll except kMeterPlace, then ANDs !graph into the individual admin, status, progress, meter and file-page show calls, because those would otherwise re-show items.

The edge cases are where the graph state can be overwritten. The OnTimer blink must not re-show the status text while searching. The device tab change must not bring back a summary page. The handler calls UpdateControls with kStateUnknown, which probably leaves m_state untouched because of the state >= 0 guard. When the graph closes, the dialog has to rerun UpdateControls so the controls come back. I still need to check that CGraphPage's close path notifies the dialog, probably via the Attach observer.

The tour test should open the graph while online. It should assert that IsGraphOpen is true and that kUpload, the input meter and the file page are not visible. Then it starts recording and pumps until two seconds have passed and there are more than three raw samples, then takes a screenshot. After stopping and closing, it waits for the graph to be gone and checks that the upload button and input meter are visible again. The later screenshots get renumbered.